The month report is getting account figures (Soll, Ist, Saldo) per day. The account's calendar has no way to count a record's worked minutes from raw wall-clock values the way the report does. It also cannot say which days have a summer-time offset change. Without both, the account and the report can disagree on minutes around DST switches, and records on ordinary days cannot be skipped cheaply.

The calendar already tabulates days with an offset and an offsetChanges marker. It answers offsetAt for wall-clock seconds and has secondsBetween and secondsPassed. Nothing in it works on the double date-time values directly at minute granularity, though. The header comment says the wanted result must match OfficeTime::minutesBetween exactly: the difference rounded to the minute, less the change in the zone's offset. I therefore compute the on-the-clock minutes with llround of the difference times 1440. I subtract the offset difference in minutes and clamp a forward reading at zero, so a negative result can only come from a reversed pair. The offset comes from the tabulated Day unless that day changes offset or falls outside the table. In that case I fall back to WallClock::offsetFromUtc with the zone.

For offsetChangeDays, I walk m_days and convert the index plus m_firstDay to a date via fromJulianDay. Tests should cover a record across the spring and autumn switches, a record outside the table, and agreement with OfficeTime::minutesBetween.